Every copied file is hashed for the checksum list on the run's own thread, so backups with many files wait on that hashing. When the run has more than one thread, the digests should be read off the critical path. The journal then may hold records that name a file with no digest yet, and those come from a run that was killed before the digest was noted. Folding the journal into the list has to handle them. The list must still check cleanly with sha256sum, and it must never name a file with a wrong digest.

Right now the merge in Build reads the existing list and the journal pieces as sorted sources. For each path the latest source wins. An Add record is emitted and anything else is dropped, since the only other op is Remove. The journal is about to get a third op, Pending ('?'). On a durable multi-threaded run it is written as soon as a copy is stored, and the hashing thread appends the real digest later. If the run is killed in between, only the '?' record survives, and treating it like a removal would silently lose a file that is really in place. So MergedRecords has to resolve a winning Pending record by reading the file's digest itself. It needs the destination folder for that, so I pass u.folder into its constructor and join it with the relative path. If Sha256OfFile succeeds, the record becomes an Add. If the file is gone or can't be read, it is dropped, the same as the journal's own policy that an unreadable copy is named by no line rather than a wrong one.

Hashing at fold time, and not writing placeholders, keeps the list format unchanged for sha256sum. Later sources still override earlier ones, so a '+' that the hashing thread writes after the '?' wins naturally. The test should check that the resulting list passes "sha256sum -c --strict", and that switching compression leaves no line for the old form.